Quaverly has no desktop media controls. Media keys and the desktop's player widget cannot see or drive it. They should show whether a track plays or is paused, and which controls are usable, and that view should stay current as playback changes.

The main dialog helpers are the choke points for visible state. enableGroup toggles whole button groups through WinEnableWindow, and setStatusText writes ID_STATUS. Both are used whenever playback starts, stops or moves to another track. Today nothing outside the dialog learns of these changes. The media control state is derived from the dialog itself: Stop enabled means Playing, and Next and Prev follow their buttons. So the simplest reliable hook is to have these two helpers call mediaStateMayHaveChanged. The alternative is sprinkling notifications through every playback path in the player code, and a path would probably get missed.

The call may come from a worker thread, so it should only queue an announcement. The announcement runs on the main thread, diffs against the last state it announced, and stays silent when nothing changed. Redundant calls are therefore cheap. Before the bus service connects, after the first paint, the calls must do nothing. Tests should check that a group toggle or a status change produces exactly one PropertiesChanged, and that an unchanged state produces none.